The movie's web page and its title each work out the file's stem by their own dot-finding code, apart from the rule that names the other outputs. The page's name and title should follow that same rule, so the page always sits beside the movie and its stem agrees.

Right now `PagePath` takes `ExtensionDot` of the whole movie path, keeps everything before the dot, and appends ".html". `ConversionRun::WritePage` does something similar but on `FileNameOfPath(source)` to get the page title. These are two hand-written copies of a stem rule that probably also exists in command_line.h as `OutputStem`. If they ever disagree, for example on names with several dots or no extension, the page and the movie get names that don't match. I'll have `PagePath` return `OutputStem(moviePath)` plus "html". The title will be `FileNameOfPath(OutputStem(source))` with its trailing dot chopped off. Doing this relies on `OutputStem` always ending in a dot, which I still need to confirm for names that have no extension.

While I'm in `MakeMovie`, I'll compute `ReplacedBy` once, and only when `writePage` is set, instead of calling it twice. Tests should cover these cases:
- "x.swf" gives "x.html".
- A name with several dots.
- A name with no extension.
- A dotted folder in the path.
- The title for each case, checking that it matches the page's stem.